Tests, dialogs and the bench tool find controls by hand-written object names like "id_1" or by bare resource numbers such as 1077. This is easy to get wrong and hard to read. All of them should name controls through one shared, typed set of identifiers.

Today the port-setting dialog test carries its own static click helper. It takes a raw string like "id_1" and looks the button up with findChild. The main-window fixture builds names with QStringLiteral("id_%1") from plain ints, and the latency bench keeps its own constants (kComButton, kLevelUp, kLevelText) along with a private controlName. A wrong number fails only at run time as a null lookup. Nothing ties the test's "id_1" to the OK button that CPortSettingDlg wires up. The dialogs themselves now name and require their controls through ControlId, so the test should look up the OK button the same way.

In this test I drop the local click helper and use controlName(ControlId::DialogOk) inline. It is the only place that clicks a named button, so a wrapper earns nothing. The scenario must keep pinning down what it does now. Clicking OK on a port that fails to open must bring up an unscripted notice reading "Failed to open the port." The probe-failure message now goes through showNoticeBox instead of QMessageBox, so I still need to check that ModalAnswerer catches it as an unscripted notice.